Several test files each carry their own private copy of the same small file helpers: reading a whole file into a string, writing a string to a file, and listing a folder's contents. The copies have drifted apart under different names and with slightly different behaviour. One common version should exist that every test uses, so that a fix to file handling in tests lands in one place. The tests' assertions themselves must not change. This one file's local reader has to go, and its checks on SQL error files, saved queries and saved datasets must keep working.

In this file an anonymous-namespace `Leer` opens a path in binary mode, streams it into a stringstream and returns the text. The error-file, saved-query and dataset-viewer tests use it. The same body appears in the debug-utils tests, the archive tests and the certificate tests, sometimes next to an `Escribir` or a `Contenido`. There is already a `LeerArchivo`/`EscribirArchivo`/`Contenido` trio beside `Crear7z` in a helper file, but it is not reachable from everywhere. So I'll move that trio into the general test-support source next to `CarpetaBin`, add the `<fstream>` and `<algorithm>` includes it needs, and delete every local copy. Each call site here is a simple rename from `Leer` to `LeerArchivo` with the same argument and the same result, so the assertions are untouched.

I'm choosing the existing `LeerArchivo` names over keeping `Leer` because they already exist and say more. The catch is `Contenido`: the archive test's local copy uses a throwing `recursive_directory_iterator`, while the shared one takes an `error_code` and simply stops listing on error. For the desktop-launcher check on an existing folder the result is the same. A missing folder now yields an empty list instead of an exception, which I accept. The certificate test's `Escribir` opened without an explicit `trunc`, but a binary output stream truncates anyway, so `EscribirArchivo` behaves the same there.

What still needs a look is the header the test-support source exports. The three declarations have to be visible from it, and it probably has to stop exporting them from the 7z helper's header. Each affected test file also has to include it, and this file now relies on that. Includes of `<fstream>`/`<sstream>` left in the test files may become unused. No new test is needed. The existing tests pin the behaviour down by passing as before, since they compare exact file contents, including CR LF endings.